The filtered saw and pulse voices loop on a single period, so once the filter sweep ends every sustained note holds a perfectly static tone and sounds lifeless. I want a variant of that voice whose sustained tail keeps gently moving, a slow shimmer, while still looping without clicks.

Today FilteredSynth renders a saw or pulse through a low-pass whose cutoff falls from cutoffStart toward cutoffEnd, and the instrument loops on its last period. That one-period loop is what makes the tail static. To get motion inside a loop that still repeats exactly, I build the oscillator as a loop of `cycles` periods. Each harmonic h gets side partials at h*cycles±1 cycles per loop, weighted 0.2, and I offset one side partial's phase by a quarter turn so the beat moves phase more than level. I cap harmonics at 24 and at period/2−1 so nothing aliases. I sweep the filter over the first length − period*cycles samples, then hold the last cutoff across the loop.

Filter state at the loop end would not match its start, so I run the loop twice at the held cutoff and keep the second pass. Length shorter than the loop gives no attack at all. The header comment must explain this, and the instrument side needs a matching MovingVoice that loops the last period*cycles samples. A test should check that the output length is attack + loop, that the loop joins smoothly, and that the peak is normalised to 1.